The signal tests check the wrong thing. SIGHUP and SIGINT are only ever checked by raising them inside the test process, which proves little about the real program. A mistake there could also end the test run itself. Only SIGTERM is sent to the real program. I want every signal the program handles (SIGTERM, SIGHUP and SIGINT) shown to end the actual binary cleanly, with exit code 0 and its settings written, even while its start-up message is waiting for an answer. The in-process test should keep only the case it is needed for: a signal arriving mid-import.

Today one test loops over SIGTERM, SIGHUP and SIGINT. It builds a window in the test process, hands it to a `quillet::TShutdownWatcher` and calls `std::raise` with each signal. It then checks that the window hides, that `Requests()` counted one request, that the data file holds the new ID and that the settings file has `IDViewColWidth6`. Only the SIGTERM pass starts an import. A second test starts the real binary through `QProcess` and sends it `terminate()`, which is SIGTERM only. So SIGHUP and SIGINT never reach a real program. They are only raised against a watcher in the test runner. If the watcher's handler were not in place at that moment, the runner itself would receive an interrupt or hangup.

What has to be covered end to end is the binary. I will turn the process test into a loop over all three signals. `terminate()` can only send SIGTERM, so I will send each signal with `::kill` on `program.processId()`, cast to `pid_t`. That needs `<signal.h>` next to `<csignal>`. The test then checks a normal exit, exit code 0 and the settings key, as it does now.

Each pass has to start from the same state. Otherwise the second and third runs would not show the start-up message, and an old settings file would hide a missing write. So at the top of every pass I remove the user data folder recursively and delete `NewQuillet.conf`. The existing wait, polling until the data folder appears and then pausing 500 ms, still marks when the message is open. After that I assert the process is still running before signalling it.

I also want to drop the hand-built environment, which set `QT_QPA_PLATFORM` to offscreen and copied the XDG variables. The child should simply inherit the test's environment, so it uses the test's settings and data folders. The XDG copies only repeated what the inherited environment already gives. Dropping the offscreen setting is safe only if the test's own environment already selects the offscreen platform. I still need to check that, or the child may look for a display.

The in-process test then narrows to SIGTERM during an import. It still checks that the import stops, the window hides, and after `Close()` the data file holds `SIG00001`. The settings and image-count checks move out: the process test covers settings. The `Requests()` accessor on `TShutdownWatcher` existed only for this test, so I will remove it from the header together with its comment. I need to confirm no other caller uses it. Other tests in the same area are being trimmed to their core checks in the same spirit, such as the queue's failing-handler test and the log analysis failure test.

Edge cases matter here. A signal sent before the program has installed its handlers would kill it with a non-normal exit status. The wait for the folder plus the pause is meant to push past that point, and a real failure would show as a wrong exit status rather than a hang. `waitForFinished(30000)` bounds the wait. `SCOPED_TRACE(signal)` says which signal failed. The test should pin down, for each of the three signals, a normal exit, exit code 0 and a freshly written settings file containing `IDViewColWidth6`.